A transparent-console send that repeats many times (for example 10,000 writes) cannot be stopped once it starts. The user has to wait or close the program. Add a "停止发送" action that ends the send between two writes. The console line should then report how many writes were actually made. The window also needs to know when such a stoppable send is running, so it can offer the stop only then. Escape in a parameter editor should likewise be able to cancel the edit.

The Session header exposes SendTransparent and forwards it to TransparentConsole::Send. That loop only breaks out when AppClosing is set between writes, so Session offers the UI nothing to cut a long repeat short. The stop belongs in TransparentConsole, because only that loop knows how many writes it has done. Session just forwards a StopSending call, reports repeatedSendRunning, and re-emits a repeatedSendChanged(bool) signal from the console's callback. This mirrors how countersChanged is already wired. A separate flag for "stop requested" is needed. The send runs between writes while the click is handled, so a Busy check alone cannot end it.

There are several edge cases. A stop asked for while nothing is sending must not carry over and cut the next send short. A single write is not a repeated send and should not toggle the signal. The running state must reset on every exit path, Interrupted included. Tests should check that a stop after three writes produces three writes, TxCount 15 and a "[3次]" line, and that the signal sequence is {true, false}. While here, I also add a Session::CancelEdit(row) forwarding to the editor for Escape.